Two parts of the code read the process umask from /proc/self/status, and each has its own copy of the parsing. The two copies differ in style and in how they fail. One reader should serve both, kept with the other host-file helpers. It must still never call umask() just to look at the value.

Right now the extraction target folder has a static currentUmask that uses fopen and sscanf, masks the result with 0777 and returns nullopt on failure. The replace code has its own currentUmask that goes through ifstream and strtol and falls back to a umask() set-and-restore. The two copies have drifted apart: the ifstream version applies no 0777 mask and has no way to tell callers the file was missing. I'll put one copy in the platform host-file helpers. It will return std::optional<unsigned>, so the header doesn't need mode_t, and it will keep the fopen and "Umask: %o" parse along with the & 0777 mask.

Callers then convert to mode_t themselves. TargetFolder assigns m_umask only when a value comes back. The replace side renames its wrapper to umaskForNewFiles, so it no longer clashes with the platform function, and keeps the umask(022)-then-restore fallback for when /proc can't be read. The <fstream> include can go. The header needs <optional>, and I still need to check that it includes it. A test should pin down that the value read matches the umask that was set, for example 027, and that reading it leaves the process umask unchanged.